Several places in the cleanup and startup-item code each split paths into folder and last name, and each asks the filesystem whether an entry is a symbolic link, in slightly different hand-written ways. The startup-item removal checks should rely on the same shared path and file-type handling as the rest of the project, so that all these checks behave consistently and can be trusted in one place.

Right now `ownFolder` splits `item.plistPath` at its last slash by hand. It gives up when there is no slash, and otherwise compares the parent against the user LaunchAgents or autostart folder and checks the name's ending. `staysInFolder` runs its own `lstat` and `S_ISLNK` check before resolving real paths. The same split and link test are being moved into shared helpers elsewhere: `PathText::parentFolder` and `lastComponent`, and `sys::isSymbolicLink` in FileAccess. So I'll switch this file to those helpers instead of keeping another private copy.

The one subtle point is the edge cases. Judging from its other callers, `parentFolder` returns empty when there is no slash, which keeps the existing early return. For a path directly under the root it returns "/" where the old substring gave "". That should not matter, because the parent is only accepted when it equals the user's own folder. `lastComponent` probably yields a string_view, so I need to check that `endsWith` and `ending(format)` accept it. I also need to check whether the `sys/stat.h` include is still needed by anything else here.

Tests should pin down a few cases. A leftover plist or desktop file directly in the user folder is accepted. Nested, dotted, slash-less, or bare-suffix names are refused. `staysInFolder` is true for a regular file and for a link to a sibling, and false for a link pointing elsewhere.